When the user's Windows session ends, the monitor waits for any backup in progress. Windows allows only a short wait at that point. A large file that is halfway through its copy, or through its compare with the copy the backup keeps, can therefore be cut off by the system instead of being stopped cleanly. The session end should stop that copy or compare right away, at the block it is reading. The file's name must stay pending so the next start backs it up. Nothing the backup already holds may change, with or without gzip.

Today a session end cancels backups that have not started yet. A file whose copy is already under way appears to keep running until it finishes. The directory-list test of the main form relies on this: it watches for the temporary file under `~hvcopy.tmp` and then counts on the wait having something to wait for. For a file of several megabytes, that wait can take longer than Windows allows during a logoff. The system then ends the process partway through, and what that leaves behind is left to chance.

What I need is a stop that the copy and the compare check at every block boundary. When a session end is signalled, the reader gives up after the block it already has. The worker then unwinds the same way an unfinished file does: the name goes back into `FileList`, and no version is rotated or written. Killing the worker thread, or closing with a timeout, would be simpler to write. Either one could leave a half-written gzip stream or a rotated `.bak` in the destination folder. A cooperative check at the read loop keeps every exit on the existing failure path.

The compare is the tricky case. With `RetainBak` set, the compare reads both the source and the kept copy, and if they differ it goes on to version the old copy. A stop in the middle of the compare must not be read as "the file differs". It has to count as "unfinished", so the kept copy stays untouched. For gzip, the partial output must remain in the temporary location and be removed, never renamed into place. The source reader also must not read ahead past the block in hand once the stop is set. Otherwise the block count the test checks would drift.

The main-form test also needs adjusting. Because a copy now stops at its next block, that test could reach the wait with nothing left running. It should hold the first block of `zeros.bin` through the same kind of held-source hook and release it only from inside the wait's `ProcessMessages`. That replaces the search for the temporary file.

The new test uses 3 MiB of patterned data, which by its own comment comes to 12 blocks for the compare and 6 for the copy. It covers four rows: plain and gzip, each with a compare against a copy kept by a first run (`RetainBak` 1) and with a fresh copy. The source read is held after its second block on an event. `ProcessMessages` sets that event, so the read goes on only once `Close(true)` is actually waiting, which proves the stop is seen at the next block boundary.

The test then checks three things. `AnyBackupRunning()` must be false after the close. The held source must report exactly 2 reads. `big.txt` must still be in `FileList`. It also takes a snapshot of the backup's target folder, found through `BackupTargetName` for the current hour, with file names mapped to their bytes, and requires the folder to match the snapshot from before the run. That needs `<map>`. A guard object sets the event and closes it on every exit, so a failed assertion cannot leave the worker blocked for the full 20 seconds.